The geometry value types (Rect, Point, Size, EdgeInsets) live under the UI namespace. The media image code therefore depends on the UI layer just to describe sizes and insets. These types should be usable as plain platform types, so that media and other non-UI code can use them without pulling in UI.

Today InsetsTextField imports platform::ui::Rect for textRectForBounds. When it makes the background image resizable, it builds a platform::ui::EdgeInsets::all(4). The image header includes "platform/ui/Geometry.h" and re-exports the ui geometry names into platform::media. That is the layering problem: media reaches up into ui for plain value types. The geometry header moves to platform/foundation/Geometry.h and its types sit directly in platform, so every spelling of platform::ui::Rect, Point, Size or EdgeInsets has to become platform::Rect and so on.

I could keep ui aliases for compatibility. But a clean rename keeps one name per type and stops the wrong dependency from creeping back. Color, View and the like truly belong to ui and stay there. For this file the using-declaration and the EdgeInsets call change. A successful build covers most of it. The existing photo-browser test, which compares imageEdgeInsets against EdgeInsets::all(10), should still pass under the new name.